When adding a project page fails, the caller gets only an empty key and cannot tell the user why. Project pages can also be added only for the logged-on user on the usual connection, so setup code such as the demo database cannot add them for a chosen user on its own connection.

Today `CreateProjectPage(projectKey, title)` returns the new key, or "" with no reason. It names the next page only as the project's next one. The helpers behind it each fetch `DataWrapper->Query(2)` themselves. I want two things. First, an optional `whyNot` out-parameter that says whether no librarian picture is set or a GAF of that key already exists. Second, a variant that takes the `TJUVAQuery` and the user id explicitly. Defaulting `whyNot` to nullptr keeps existing callers compiling, and `CreateProjectPage` can probably just forward to the new function with the logged-on user. I also update its comment to say the page number is the project's highest plus one.

To support this, `pageExists` takes the query, and the insert moves into `insertPageOn(q, …)`, which `insertPage` still wraps. `highestPageNo` now always filters on `PubPriv`, so every caller needs a look to make sure it passes a kind. Tests should pin down three things. The first page of a project gets number 1. Each further page adds one. `whyNot` is filled, and the key is "", for both failure cases.